Shell quoting and signal handling live in the tool's own core code under the wassetup namespace, though they are platform matters that other programs on the shared host layer also need. Move them into the host platform layer so they can be reused, and so the Windows stop signals (Ctrl+C, Ctrl+Break, a closed console) are covered there too. Keep the shell-quoting tests passing against the moved code.

Today this test file includes core/shell_quote.h and calls wassetup::ShellQuote and wassetup::ShellJoin. One test checks a table of arguments against their quoted forms, plus two joins: an empty argument becomes '' and an empty list gives an empty line. The other sends a joined line through popen with printf and checks that the shell returns every argument unchanged. Once quoting moves to host/platform/shell_quote.h in the zaf::platform namespace, the include and all four call sites in this file have to follow. The file also relies on TEST and EXPECT_EQ. I am adding an explicit include of gtest/gtest.h rather than counting on tool_runner.h to bring it in, since that dependency is easy to lose when headers shift around.

The same move touches signals.h. The request gate and the UI backend switch to platform::SetBrokenPipeSignalBlocked. The serving entry point stops listing SIGINT, SIGTERM, SIGHUP and SIGQUIT by hand and asks zaf::platform::ServingStopSignals for the set, so each platform can supply its own. Any remaining users of the old core headers still need checking. I am keeping the test expectations exactly as they are. The quoting rules themselves do not change, so the same table and the popen round trip should show that the moved ShellQuote and ShellJoin behave the same as before.